Several source and test files have drifted from the project's code formatting style. Short functions sit on one line, template heads are split across lines, and long calls and signatures wrap by hand in ways the formatter would not produce. As a result, running the formatter over the tree would probably rewrite these spots. That adds noise to unrelated reviews and makes style checks unreliable. The code should be brought into line with the formatter's output, with no change in behaviour, log text or test expectations.

Today MainWindow's amplitudeContainer, phaseContainer and cloudContainer each return their dock's viewer in a one-line body. The same goes for the Logger accessors, installHostViewFactory and DataViewContainer::setViewFactory. Meanwhile, the "Cannot connect the camera %1 %2" and "Camera connected: %1 %2" messages are wrapped by hand with continuation indents. Elsewhere, template heads like asRange, visitRange and the toKind specialisations sit on their own line, and some signatures, such as the DataFormat constructor and UnambiguousRangeView::showParam, break earlier than the configured width needs. None of this is a bug. It is simply not what the formatter emits, so every touch of these files probably drags in formatting churn.

I am not going to hand-edit each spot to some guessed style. I will run the project's formatter and take its output as is. The reformatted code then shows the style it wants: function bodies always on their own lines, template heads joined to the declaration, continuation arguments aligned under the opening parenthesis, and lines joined up to a wider limit than the old wraps assumed. Keeping this mechanical means a later formatter pass is a no-op rather than yet another reflow.

The edge cases are all about staying behaviour-neutral. String literals must not be split or altered, so the log and QMessageBox text stays byte-identical. The QStringList of toolbox titles in the settings dock test must keep the same entries in the same order. The factory lambda in the container test must only move, not change its body. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no further edits.